A Lua import script can build a database that the app later cannot save or read back. Today the only limit is on the raw UTF-8 bytes of stored text. Per-item overhead, JSON escaping, the saver's padding and Base64 all go uncounted, so the real file can exceed the maximum file size. The import should stop with a clear "too large to be saved" error, stated in MiB, as soon as what it built could no longer fit in a saved file.

Right now `chargeText` adds the UTF-8 length of each string a setter stores and compares the total with `m_textBudget`, which defaults to `PasswordDatabase::MaxFileSize`. That compares the wrong quantity against the file limit. The saved file holds the tree as JSON, where control characters become six-byte `\u00XX` escapes and quotes and backslashes are doubled. The saver then pads that JSON by up to four fifths of its length and encrypts it, and Base64 turns every three bytes into four characters. Groups and passwords also add member names and numbers even when they hold no text. So a script can stay inside the budget and still produce an unsaveable file.

I'll rename the counter to a saved-size budget. Its default is the largest tree JSON that still fits, which means working the padding and Base64 backwards from the file bound minus a header reserve. Each text is charged its worst-case escaped size: 6, 2, 1, 2 or 3 bytes per UTF-16 unit. A surrogate pair counts 6 for its 4 real bytes, which overcounts, and that is acceptable. Each new item is charged a fixed JSON overhead. Texts are decoded once in `textArgument`, so invalid bytes count as U+FFFD, the character that is actually saved. `projectedFileSize` maps a budget back to a file size, so the error can name it in MiB. Tests should check that escaped text exhausts the budget sooner, that the budget is per import, and that a projected size really bounds a saved file.